Polling the recent-events feed can lose a message row. A client polls, gets rows plus a server_now_ms, and polls again with after_ms set to that value. If a row is being stamped while a poll runs, the first poll may not return it, and the next one may not either, because its stamp already lies before the server_now_ms it was handed. This can happen to plain inbound rows and to outbound rows held for content audit. Every row must reach a poller exactly once, never dropped and never repeated, so the console's live event view matches the log.

Today the recent-events query answers with rows and a server_now_ms, and the existing test already checks that rows come newest first and that none of the current millisecond are returned. That rule covers a row that is visible but not yet safely in the past. It does not cover a row whose stamp has been read from the clock but which is not yet visible to the reader. A poll that starts in that window sees no row, reads a clock that has moved on, and reports a server_now_ms past the row's stamp. The client's next after_ms then skips the row for good.

The fix belongs in how the query picks server_now_ms relative to writes in flight, or in how the store orders stamping against visibility. I still need to check both write paths: the plain row journal and the outbound pending row written inside a write transaction for the audit. They may take different connections or locks, so one fix might cover one path and not the other. The test has to run both cases.

A timing-based race test, with threads hammering writes and polls, would be flaky and would rarely land in the window. I want the poll to start at exactly the moment of stamping. So I use a clock that stands still except at one reading made on an armed thread. That reading returns the stamp, advances the clock by 1 ms, and runs a hook before returning. The hook starts the poll on another thread through the Contender helper and asserts that the poll either ended or is blocked waiting. Once the clock has moved on, the current-millisecond exclusion cannot hide the row. What remains to test is whether the poll returns the row or hands back a server_now_ms that still lets the next poll find it.

Edge cases matter in the clock itself. The reading is keyed to the thread that armed it, and a flag exchanged once makes the hook fire a single time, so later clock reads from the poll or the store do not re-trigger it. If record_message never reads the clock on the calling thread, the poll is never started. I assert that explicitly, so the test cannot pass vacuously. The hook is set before any reading, on the arming thread, so the plain function member is fine.

Each case gets a fresh temporary directory and a store opened with this clock. That is why the test pulls in the scoped TempDir helper and the contender helper, plus functional and thread for the hook and thread ids. It stands as a plain test rather than on the existing fixture, because the fixture's clock is not this one.

The test pins this down: gather the ts of every row from the first poll and from a second poll with after_ms set to the first server_now_ms. The result must be exactly one entry, the stamp, for both the plain inbound row and the pending outbound row. When the test fails, the message shows both replies in full.